Reading a plate file and also reporting its SHA-256 means reading the whole file twice: once for the reader's decoding threads and once more for the digest. On large FCS files that second pass is slow and wasteful. I want the size and digest of an input file to come from the reads the reader already makes, whatever order they arrive in and from however many threads. The result must match a full-file digest exactly. A file that shrinks after opening must report what it still holds, and a missing file must fail clearly.

Today the only way to get a file's digest is `DigestFile`. It opens the path, reads it front to back, and returns a `FileDigest` with `bytes` and `sha256`. A missing file fails with "Cannot read file …". The reader, meanwhile, fetches bytes through a byte source with `ReadAt(offset, data, n)`, and it does so in whatever order the decoding wants. It reads the header and TEXT first, jumps to the data segment, skips gaps, rereads earlier ranges, and has several threads asking for alternate blocks at once. Calling `DigestFile` afterwards is the second pass I want to remove.

I plan a wrapper that opens the file once, reports its `Size()`, and hands out a `Reader()` byte source that serves reads and feeds the hash along the way. `Finish()` then produces the `FileDigest`. SHA-256 only accepts bytes in order, so I can't hash each read as it comes. The natural scheme keeps a position up to which the file has been hashed. A read that starts at or before that position and reaches past it extends the hash with its new tail. A read that lies wholly behind the position adds nothing. Probably a read that starts beyond it is served but not hashed. When `Finish()` runs, whatever lies between the hashed position and the end of the file is read from the file itself. That covers gaps, later blocks read first, and the case where nothing was read.

I reject the alternative of buffering out-of-order reads until the gap before them fills. A data block read early could be megabytes, and memory would grow with the file. Rereading at `Finish()` costs at most the bytes the reader skipped, and in the common in-order case it costs nothing. Hashing the file again at the end is what we do now.

Several edge cases matter. A negative offset, or one at or past the end, must return 0 and touch nothing. A read that runs past the end returns only what exists. Because the decoding threads share one reader, the hashed position and the hash state need a lock, and the digest must not depend on how those threads interleave. If the file is truncated after opening, `Size()` should keep the size seen at open time. `Finish()` should hash only the bytes still there and report that count, not fail and not pad. A missing file should throw when the wrapper is constructed, with the message "Cannot open file \"…\". No such file or directory".

The test should build a file of a little over 3 MiB with a byte pattern that repeats every 253 bytes and take `DigestFile` of it as the reference. It then replays a set of read patterns: in order, header and TEXT followed by data with gaps, a later block read first, reads behind and repeated, reads past the end and at a negative offset, no reads, and single bytes with a hole. For each read it checks both the count returned and the bytes themselves. After `Finish()` it checks that `bytes` and `sha256` equal the reference. A second part has two threads read alternate 64 KiB blocks, and the digest must still match. A third part reads 100 bytes, truncates the file to 5000 bytes, and expects `bytes` to be 5000 and the digest to equal that of the first 5000 bytes, presumably via the `Sha256Hex` helper on a string view, while `Size()` still gives the original length.

Where the reader's input is wired up, the caller still needs a look, so that it goes through this wrapper and takes its digest from `Finish()` instead of calling `DigestFile` again.